The window tests repeat a good deal of what other suites already check, and each repeat costs a web engine start or a long wait. The watch-page test checks the results file, the advertisement fetch, the engine start and the no-error-page reload. The results view tests cover most of this too. Other window tests assert things the surrounding checks already imply. I want the window suite to hold only what no other suite covers, so that it runs faster and a single regression does not fail in several places. Nothing the program is verified to do should be lost.

This window test file has four kinds of coverage today. StandsAsLaidOut checks the title, the 798 by 600 size and the missing maximize button. It also pins the exact geometry of wb1 and picHeader, the default URL in txtURL, Timer1's 200 interval and active state, and that focus starts in txtURL. The tab-order test walks the controls and then separately asserts that Label1 has Qt::NoFocus. The caret test wakes the blinking with each entry of its waker table, then does one more Home key round with its own wait. WatchPageGivesTheResultsFileAndShowsIt runs a full Go. It compares temp.html byte for byte, counts one ad fetch, waits for the view to load the results file and checks the engine's standard and sans-serif fonts against the desktop font. Last, it deletes the file, reloads and reads toPlainText to confirm no error page appears.

The cost is mostly in that last test. It starts the web engine and sits in a fixed 1.5 second wait plus up to 3 seconds of polling. The ResultsView suite's EachGoShowsItsOwnResults test already starts the same engine for a watch link. So I fold the unique parts into it and drop the window copy. These are the engine-not-started check before the first Go, the ad iframe and "720P Version" in the written page, the single ad fetch, and the reload-after-delete. There the reload check uses the suite's Evaluate helper and kText and looks for "720P", which fits how that suite already reads the page. I check only substrings, not the whole file, because exact content is probably better pinned where the results page is built; that still needs a look. The font-family assertions would go with the test. I need to confirm whether a font check lives elsewhere before I rely on that.

StandsAsLaidOut mostly restates the form's definition, pixel offsets included. Those offsets break whenever the layout is touched and say little about behaviour. Focus landing in txtURL is probably exercised by the tab-order test, which starts from the focused control. I still need to confirm the timer is observed elsewhere, for instance by the caret or progress behaviour, before dropping the Timer1 assertions.

The Label1 focus-policy line is redundant with the tab walk. If the label could take focus, the walk would reach it and the expected order would fail. The extra Home key round in the caret test likely repeats what the waker table already does with keyboard input. I should check that the table really has a key waker before I remove it. The end of that test stays, resetting the window and comparing cursorFlashTime with the desktop value.

Once the watch-page test is gone, QFontDatabase, QWebEngineSettings and QWebEngineView have no users here, so their includes go. QStyleHints stays for the caret test. The same tidying runs in the other suites, with tables absorbing tests that are separate today. The JSON output becomes a case in the command-line table. The header check becomes a /headers row in the GetPage table, and that fixture points the proxy variables at a dead port. The package test narrows to the icons and dependencies.

What must hold afterwards: the tab walk, caret, and Enter-and-click tests still pass. The results view test fails if the engine starts before the first Go, if the ad is not fetched exactly once, or if a reload of a deleted results file replaces the shown links. Running both suites should show no assertion lost without a home elsewhere.